The workbook output is built by reading back the CSV text the batch writes. It decides which columns hold numbers by guessing from header names: a fixed list of text columns plus the "_grade" and "_note" endings. The batch also needs a special unguarded mode just so the workbook can read that text. Any new column whose name the guess misses goes into the sheet as the wrong kind. The workbook should instead be filled from the batch's own rows, where each column's kind is known. Numbers must read as the CSV shows them, a non-number such as "∞" must stay text, grade cells must stay tinted, and a failed write must still be reported.

Today `XlsxOutput::take` gets whole CSV lines and runs them through a `roster::CsvReader`. The first record it sees becomes the header. It sorts each column by name: `is_text_column` holds a fixed list ("name", "sex", "birth_date", "measurement_date", "status", "message", "reference", "z_kind") and also matches names ending in "_grade" or "_note". In each later line, any field outside those columns that `std::from_chars` reads in full becomes a number cell, and everything else becomes text. Grade columns get `roster::grade_tint`. Because the lines are CSV, the batch also has to skip its formula guard, which is why `BatchOptions` carries `unguarded_output` and the caller sets it to `xlsx_out`.

The root problem is that the workbook rebuilds facts the batch already has. It guesses a column's kind from the column's name, and it re-parses text the batch has just formatted. Any column added without updating that name list is classified wrongly. The batch also has to know that one of its consumers is a workbook. I could keep the CSV path and extend the name list, but that only keeps the guess in sync by hand. Instead I'll have the workbook take the typed rows: the columns once, with a name, a kind (`FieldKind::number`, grade, or other) and a number form; then one row per record. `XlsxOutput` becomes a `RowSink`. `begin` writes the bold header and sets the widths, 9.0 for every column and 12.0 for the second, which holds the name. `take` fills one reused `cells_` vector per row.

For number columns I want the cell to hold exactly what the CSV line shows, read back the way a spreadsheet would read it. So I format the field into a local buffer of `kNumberTextRoom` bytes with `put_number`, using the column's form and a `PercentileText` the sink owns, and then parse that buffer with `from_chars`. When the text is not a number, such as "∞", or is empty, it goes in as a text cell. Text and grade columns take `field.text` directly, and grade columns keep their tint. If a row is shorter than the columns, the loop stops at whichever runs out first and the remaining cells stay empty.

A write error can no longer be returned from `take`, because the sink interface returns nothing. So I keep a `failed_` flag. `begin` sets it when `add_sheet` or the header row fails. Once it is set, `take` drops every later row, and `failed()` exposes it. The caller then calls `assess_rows` instead of `assess_all` when a sheet is open, reads `sheet->failed()` afterwards, and takes `book->error()` from there. `unguarded_output` goes away, and the CSV and JSON paths keep writing through `assess_all` as before.

Tests should pin down several things. A number column's cell must equal the CSV field read as a number. "∞" and empty values must end up as text. Grade cells must carry their tint, and the header must be bold. After a failed row, nothing more is written and the failure is reported. The age columns should also come out as 0 years and some months for a baby, matching what the CSV and JSON now print.